The dialog test helper that clicks a control by its id misses radio buttons and check boxes when a layout stretches them wider than their text. The click lands on empty space and nothing toggles. The helper should reliably activate these controls so dialog tests exercise real choices.

Today Click looks up the QAbstractButton for the id and calls QTest::mouseClick with no position, so the press goes to the centre of the widget. For push buttons that is fine. A QRadioButton or QCheckBox only reacts to a hit on its indicator or its label, though. When the dialog's layout stretches one of them across a wide row, the middle can fall in empty space past the text, and the click does nothing.

I could call setChecked or click() directly, but that skips real mouse handling, and that handling is what the test is meant to exercise. So for radio buttons and check boxes I aim at the indicator instead. The point is min(8, width/2) across and the vertical centre, so a very narrow button is still hit inside itself. Every other button keeps the centre click. I need the extra includes, plus <algorithm> for std::min. When no button is found, the helper still does nothing, now by returning early. A test should stretch a radio button wide and check that clicking it by id checks it.